The flow-control test that checks full events go out without waiting for the interval also asserts a cap on event size. That couples it to how events are cut to size. It should only check that the flood gets through, with nothing lost.

In FullEventsDoNotWaitForTheInterval, a SlowPage takes events from its own thread. The interval is set far longer than the test runs, so kTotal (8 MiB) can only arrive if events leave as soon as they are full. The test checks that bytes_at_exit equals kTotal, and that is the real point. It also requires page.max_event() to stay within Options{}.max_event + kReadSize. Its comment says the window is in use and events are cut to their size. That is a statement about how events are sized, which is a different concern from the interval. If the sizing rule changes, this test would fail for a reason unrelated to its name.

I could loosen the bound to match a new rule. But any bound here still depends on exactly how events are cut, so I drop the assertion. I also trim the comment so it no longer claims anything about window-based cutting. The byte-count check stays and still covers both points: no data is lost, and full events do not wait for the interval. Event-size limits are better covered by a test of their own. I still need to check whether one exists and whether max_event() is used anywhere else.